Some texts the user sees are still fixed English whatever language is chosen: the line saying what the desktop did with the pointer settings ("Desktop took: … · kept only: … · refused: …"), and the save dialog's question about replacing an existing file and its name for profile files. They should come from the language packs like every other text, and all three shipped packs must carry the same, complete set of keys so no language is left with gaps.

The shipped-packs test, HoldTheSame180Keys, gathers FontName, Title and the text ids of pack 1, expects 180 keys, and checks that packs 2 and 3 hold exactly the same set and size, while 0 and 4 load nothing. Its comment names 174 text ids, which with FontName and Title does not reach 180, so the comment is already behind the packs. Once the pointer outcome line and the profile dialogs read their words from the pack, new ids join every pack. The outcome line's seven words become Str870..Str876, and the replace question and profile file type become Str880 and Str881. The pack count rises to 189. I keep an exact count and not a lower bound, because an exact count catches a pack that gains a stray key as well as one that misses a key. The equal-set check across packs catches a translation forgotten in one language.

The comment should say which ids are the program's own and why they exist. That means Str449, the Save Profile question about unapplied edits and its answers (Str150..Str153), the profile-difference texts (Str800..Str860), and the new outcome and dialog words. The text-id count in the comment becomes 187, so that with the two fixed keys it matches 189. Elsewhere, DesktopOutcomeLine will probably take a lookup of pack words, and QtProfileDialogs will need to know the current language. All three pack files need the new entries. The count and key-set checks here guard that last part.